The command-state table in this test file is hard to read. Each row opens with a long, wrapped list of fully qualified control names, and the short state pattern that the row exists to show sits at the very end. Two rows also share the pattern "----" but appear as separate entries. I want the table to read pattern-first and compact, with one row per distinct pattern. The statistics list in the ClearPuzzle test should be equally terse. Test behaviour and coverage must not change: every control must still be checked against the same four states.

At present `Row` declares `controls` first and `states` second. Each entry in `kTable` therefore begins with a brace list of controls, spelled through the aliases `main_window` and `word_list`, and ends with a four-character string. Per the header comment, each character marks a control as enabled (+) or disabled (-) in Building, PuzzleReady, ListReady and EmptyList. Those long alias prefixes force the first two rows to wrap across several lines, so the pattern, which is what a reader wants to compare between rows, ends up visually lost. The table also holds two separate "----" rows, one for `cmdCancel` alone and one for four word-list buttons. That splits a single fact across two places.

I'll swap the member order so `states` comes before `controls`. Aggregate initialization follows declaration order, so every initializer has to flip along with it. That is acceptable because the table is the only construction of `Row` here. I'll shorten the namespace aliases to `m` and `w`, which lets each row's controls fit in one or two lines. I'll also merge the two "----" rows into one containing `m::cmdCancel` and the four `w::` buttons. Merging is harmless as long as the test iterates over controls and checks each against its row's pattern, without treating rows as units, and I should confirm that in `EachStateSetsItsColumnAndNoOtherControl`. The "no other control" half of that test probably gathers every control in the table, and duplicates or drops would matter there. Merging neither adds nor removes a control, so the union stays the same.

I considered keeping the row order and only shortening the names. Most of the width, though, comes from the namespace prefixes, and having the pattern at the end still makes scanning awkward. Putting the key first reads like a lookup table, which is exactly what this is. Another option was a map from pattern to controls. That would change the type the test iterates over and would add little for five rows.

The alias rename touches everything that used the old names. The `statistics` vector in the ClearPuzzle test uses `main_window::` for all ten labels, including `lblDirection[0]`, `[4]` and `[7]`, so it moves to `m::` and gets reflowed. The line `main.SetText(frmKV_Puzzle::lblWordCount, "3")` already uses the full namespace and can stay as it is. I also need to check the rest of the file for any remaining `main_window::` or `word_list::` uses between these two spots, because leaving one would fail to compile.

No new test is needed, since this is purely a restructuring. The existing tests should pin down that the same set of controls maps to the same patterns as before. Counting the entries confirms this: eight controls for "-++-", eleven for "-+--", five for "----", one for "---+" and three for "+++-". That is twenty-eight in total, which matches the original 8 + 11 + 1 + 1 + 3 + 4.